The UI wrapper controls used by the form now speak standard C++ strings rather than Qt strings: captions, texts, setup command lines and message-box callbacks all use std::string. The utility-button tests still assign QString values to strSetupCommands, set Label12's caption with a QString, and use QString helpers such as isEmpty() and toStdString() on values that are no longer QStrings. The result is that the test file no longer compiles against the new interface. It needs to be brought in line so the utility-button behaviour keeps being checked exactly as before.

Today the UtilityButtons tests build the setup commands by concatenating QStrings: the fake program's path from fakes_.Path or fakes_.Add plus a flag like " -r" or " -R". They then assign the result to parts_->strSetupCommands. They also clear Label12 with SetCaption(QString()), check it with Caption().isEmpty(), and compare Text1->Text() after a toStdString() call. The form side now holds these as std::string, and the same move shows up in the sibling test files. So every one of these spots either fails to convert or calls a member the value no longer has.

The fake-program helper still hands back QString, and it is used with QStringList for the expected start order. I keep it that way and convert only where a value crosses into the form. Each concatenated command becomes (path + " -r").toStdString(). The empty second slot in EachSetupClickStartsTheProgramAnew becomes std::string(). Converting after concatenation keeps the exact command text the same, including the single space before the flag, so the fakes still see the same arguments. I could instead change the helpers to return std::string, but that would ripple into the expected lists for no gain.

On the reading side, Text1->Text() can now be compared directly against "145". Label12's caption is cleared with an empty std::string and checked with empty(). The meaning of each check stays the same. Text1 should keep its value of 145 while a measurement runs. Clearing Label12 and then recording a block should leave a non-empty caption, which proves drawing went on. Combo1's list index and the wave-input call log remain untouched.

I don't change the tests' assertions themselves. They still pin down several things. The setup button starts whichever configured programs exist, in order. Each click starts the program anew. While capturing, neither button disturbs the backend, the combo, the text box or the ongoing recording, and no box appears. The only thing that still needs a look is whether any other helper in this file passes QString into a control. From the shown sections everything else already goes through QTest or plain integers.